After a log-file outage ends, the error record reporting how many records were dropped gives the reason the outage began. Often that first failure is a write cut short, which explains less than the refusals that follow it. The report should give the latest cause instead.

Right now drop() copies m_strLastError into m_strFirstError on the first drop of an outage, when m_nDropped goes from 0. It prints that first error in the one stderr line. Later, log() builds the count record from m_strFirstError once writing works again. If the outage began with a partial write, the count record keeps that vague reason, even though later attempts recorded a more telling one in m_strLastError. I'll drop m_strFirstError completely and use m_strLastError in both places. In drop() the two are equal at that moment anyway, so the stderr line doesn't change.

The header member and the class comment need updating too. The comment should say the count record gives why the last attempt failed.

A test should simulate a cut-short write followed by refused opens or writes, then a success. It should check that the count record names the last refusal's error and that the stderr line still names the first failure.